When the clock has been put away by a task bar or by "show desktop", launching a second copy does not always bring it back into view. A later launch should reliably make the existing clock visible, raised and focused again, wherever it was hidden.

Right now the showRequested handler clears Qt::WindowMinimized from the window state and then calls show, raise and activateWindow. That only helps when Qt itself knows the window is minimized. When a task bar or "show desktop" hides the clock, the window system probably just unmaps it without Qt's window state changing. Qt still thinks the widget is shown, so show() does nothing, and clearing the minimized flag changes nothing because it was never set. The clock stays hidden.

A dependable sign of this case is that the window has a native handle but isExposed() is false. In that case I call hide() first so that the following show() really maps the window again. An already exposed window skips the hide, so a clock that is already on screen does not flicker. I check windowHandle() for null first, and I need to include QWindow for this. A test should cover two cases: an unmapped, unexposed clock comes back after a show request, and a visible clock stays put and is only raised.